The simulated desktop used by the tests only records raises and traces after the fact. Tests therefore cannot check what the program had already done when a raise or trace happened. Examples are whether the menu, badge and stored state were updated before the front process is raised, or which module property each release step let go of. Tests need a way to observe state at those exact moments.

SimDesktop appends each setFrontProcess call to `raised` and each trace string to `traces`. Those vectors show only order and arguments, not the program's state at the time. The Dock and StatusBar toggle tests need to assert that on resume the state is already stored when the raise happens. For the Dock, the badge and menu item change after the raise; for the status bar, its menu title and icon already read as moving. The process-end test needs to know which properties are freed between consecutive traces, not just which trace strings appear. I'll add two optional std::function hooks the test can set. onRaise takes the serial and is called at each setFrontProcess before anything changes. onTrace is called after the trace is recorded.

The hooks default to empty, so existing tests behave the same. trace() checks before calling. setFrontProcess needs the same guard, and I'll confirm its call comes first in the .cpp. Tests should reset the hooks to nullptr afterwards, because the lambdas capture locals by reference.